When a worker or flushing thread reports that a file was installed or lost, it briefly takes hold of the batch on that thread. If that is the last hold, the batch ends there instead of on its owner thread. The periodic progress report also keeps re-posting itself. Batches should only ever be held and ended on their owner thread, with progress reports stopping cleanly when the batch goes.

Today the file processors get onInstalled and onLost lambdas, and the chunk processors an onInstalled lambda, that capture a weak_ptr to the batch. They call batch.lock() on the worker or flushing thread before PostInstalled or PostLost hands the news to the owner. That lock briefly makes the worker a holder of the batch. If the owner drops its reference meanwhile, the destructor runs off the owner thread. I'll have the batch build these closures itself, as InstalledNews and LostNews. They capture the owner TaskThread pointer and the weak batch and post straight away, locking only inside the posted task. That also removes the duplicated lambda code in FileTask and ChunkTask.

The self-posting Tick shares the same shared_from_this pattern. I'll replace it with a Ticker held by the batch that calls ReportProgress, so ending the batch ends the ticker. Capturing this only holds up if Ticker cancels its pending post when it is destroyed, and I still need to confirm that. The owner thread also has to outlive the closures. Tests should pin three things: news arriving after the batch is released never destroys it on a worker thread, onFileInstalled and Fail run only on the owner, and progress reports stop once the batch ends.